The administrator helper that reads and saves files for the user through pkexec trusts too much of what it is given. It follows a link, even when the user placed the link in a folder of their own, and it writes into folders the calling user may already change. It opens device nodes, accepts files of any size, and saves whatever arrives on its input even if the editor died partway through sending it. The helper should refuse each of these cases with a clear German message and exit status 2. It must leave every file untouched and never open the link's target or the device.

At present the editor passes the helper an absolute path that is made absolute without resolving links, through AbsolutePath. A save sends only the path and the stamp taken when the file was read, with the overwrite word where asked. The helper has no way to tell whether the bytes it received on standard input are the whole document. If the writer is killed halfway, it sees a short stream that looks like a smaller file. It also acts on the path as given, so a link the user put into a folder of their own would lead it to some other file.

The plan is for the caller to do the link resolution, with the user's own rights, using a shared ResolvedPath. That function moves out of the companion-file code into the file-error helpers. It also learns to resolve a missing file's folder. Then the helper can refuse any link outright instead of deciding which links are acceptable. A save also sends the total length and a ContentDigest of the content. The helper saves nothing unless it received exactly that many bytes with that digest. I prefer this to an end marker in the stream, because a marker could collide with document content, while a length plus digest catches a short stream, a long one and a corrupted one. Files beyond LargestFileSize are refused with TooLargeText, and a claimed length beyond it is refused before anything is read.

Most of the enforcement belongs to the helper itself, and that still needs a careful look. It has to check the owner of the target's folder and the folder's ACL for the PKEXEC_UID user, and it has to reject a non-regular file before opening it. It must also refuse a link without following it.

This test drives the built helper directly as pkexec would, with PKEXEC_UID set to 65534. A shell snippet plants a tree for each row. It contains a root-only file "secret" with a link to it in a folder chowned to nobody, a folder that nobody may write only through an ACL, a character device, and a sparse file one byte past LargestFileSize. Building this needs chown, setfacl and mknod, so the test probably only runs with those rights. Before the helper runs, it records the contents of the files that should stay the same.

Each row gives a path, the input, the length claimed (0 meaning a read) and a fragment of the expected message. The 900000-byte Lines block is cut to 100000 bytes for a killed feeder ("100000 von 900000"). It gets one extra byte for "länger als 900000", and one changed byte at the same length for "Prüfsumme". There are rows for the two size bounds, for the link when reading and when overwriting, for each of the two folders nobody controls, and for the device. The digest on the command line is always the one of the full Lines, so only the input varies.

The checks must capture more than the error text. Exit code 2, a message containing the fragment and empty standard output are required. An inotify watch for IN_OPEN on "device" and "secret" must stay silent, because refusing after opening is already too late. Finally the kept files are compared with the snapshot through cmp, so no refusal leaves a partial write behind.